The async completion tests only check frames read straight from the device. Nothing checks the normal path, where the capture thread reads and a client takes frames through the pin. Completions that arrive asynchronously should deliver every frame to a client as well, with none failing.

Today DeviceLifeWithFrames runs RunScenario with three frames, calling Arm(sim) for the completion mode under test. It expects a successful start, three good frames and none failed. It reads frames directly from the device. The scenario harness is gaining a choice between that direct reading and a client streaming through the capture filter's pin. So I mark this test as direct to keep what it measures. The surprise-removal runs that count requests need the same marking, because a client path would probably issue different requests.

The new ClientLifeWithFrames uses the same parameterised Arm but takes the client path. It asks for ten frames, a longer run than three, which probably makes frames cycle back through the pin more than once. It should pin down that the start succeeds and that the outcome reports streaming. That stops a run that never reached the pin from passing. It should also require exactly ten good frames and zero failed. Both tests stay inside RunBounded so a hang fails cleanly.